Several function-local static Python objects in the quadratic-expression code, among them interned method names like "getValue" and "remove", are created without checking whether creation failed. If the interning call fails, a null pointer ends up cached and used later, so the real error gets lost. Every such one-time initialisation should raise a proper Python error when creation fails. The handling should match across the module.

In `m_get_value` and `m_remove`, the statics `get_value` and `remove_name` come straight from `PyUnicode_InternFromString` with no check. A failed intern leaves a null pointer in a static, which is then passed to `call_method` on every call. `quadexpr_init` does check its `defaults` tuple, but with a separate `if (!defaults) throw py::PythonError();` line, so the style differs between sites. I want each static to go through `py::check(...)` and then `.release()`. The check throws `py::PythonError` when the result is null, and the release keeps the reference for the life of the process, which is what these statics need anyway. Keeping a `py::Ref` as the static instead would add destructor work at interpreter teardown, so that seems worse. One caveat is that if the initialiser throws, C++ leaves the static uninitialised and runs the initialiser again on the next call. That is better than caching a null. The same pattern appears in the PSD-expression, linear-expression, env, tuplelist and list modules and in the array helpers, and those files get the same treatment so the module stays uniform.

Testing a failed intern is hard, because it only happens on memory exhaustion. A realistic test therefore checks that behaviour stays the same: `getValue` and `remove` on quadratic expressions still work, and `QuadExpr()` with no argument still builds an empty expression.